Several test files each carry their own identical copy of a small helper that runs a piece of work and returns the message of the AppError it throws, or "(no error)". I want one shared copy that all test suites use, so the copies stop drifting.

Today at least three test files define the same anonymous-namespace `message_of`. It takes a `std::function<void()>`, catches `AppError`, and returns `e.message()`, or "(no error)" when nothing throws. The natural home is the shared test-support header in `valmora::testing`, the one that already provides `kFamily` and the ledger fixture these tests inherit from. I'll define the helper there as `inline`, because the header is included from many translation units. That means the header now includes `<functional>` and the AppError header directly, instead of relying on each test file to pull them in.

The behaviour has to stay exactly the same, including the "(no error)" sentinel, because existing assertions compare against those strings. Any exception that is not an AppError still escapes, as it does now. In each test file I'll replace the local copy with `using testing::message_of;` so call sites don't change. Other suites may have their own copies too and need checking. The existing tests that already exercise the helper should be enough to pin it down.